If a symbolic link sits where the installer expects its hidden staging folder, the installer treats it as a reusable leftover. It then extracts into whatever the link points to, and the finish empties that target, so a user's unrelated folder can be wiped. Instead, the installer should stop at startup and leave the link target exactly as it was. The stop should be logged and the program should still exit cleanly.

Today `PrepareStagingFolder` returns nothing. It tries `RemoveEmptyFolder`, then `CreateFolder`, and when creation fails it only logs "Failed to create dirPath" and returns. The start probably carries on regardless. A link to a folder with files likely survives the removal attempt, and creation likely fails or counts as "exists". Extraction then writes `main.xml` through the link, and the finish's recursive delete empties the link's target.

My plan is to have `PrepareStagingFolder` return a bool and inspect the path itself, without following links. A link, a file, anything else, or a path still missing after creation is refused with "dirPath cannot be used, <reason>: <path>", and the caller stops before installing. I prefer refusing to quietly deleting and recreating, because I don't want to remove anything the user put there. As a second guard, `DeleteAllFilesInDirectory` should remove a link rather than descend into it, and extraction should replace a link at `main.xml` rather than write through it. The unit cases to cover are a link to a full folder, a link to an empty folder, a dangling link, a plain file and a missing parent.

The end-to-end test needs `symlink`, so it includes `unistd.h`. It points the staging path at a documents folder holding nested files. The test pins these outcomes: a zero exit, the link log line, no "Install path: " line, both victim files unchanged, no `main.xml` in the victim folder, and no default install folder created.